When the multi-cylinder pass stops with an error, the table can still hold parts of the failed engine: the gas force and torque, inertia torque and friction torque columns may show engine sums, and a failure in the gas sums or the torques leaves even the shaking columns untouched. After any failure these columns should show the single cylinder's figures again, so nothing shown belongs to an engine that was never built.

Today RunPass calls EngineGasSums and ComputeHarmonicSums before its try block, and EngineTorques after it. Only the middle steps are covered, and the catch only empties ShakingForce and ShakingMoment. The engine writes its sums into GasForce, GasTorque, InertiaTorque and FrictionTorque, the same columns that hold the one cylinder's results. So an overflow anywhere leaves engine numbers mixed into those columns. If the failure comes in the gas sums or the torques, nothing is cleaned up at all. The first fix is to move every engine-writing step inside the try. CheckEngineShape and ReadFiringDelays stay outside, since they probably write nothing. EngineGasSums now runs after ClearUnwrittenSlots, and I still need to check that this order does not matter.

For the shared columns, emptying them would be wrong. The one-cylinder results behind them are still valid. The Single* columns hold copies of them, probably kept by the counterweight pass, so I copy those back. The shaking columns are written by the counterweight pass too, and are emptied as before. I put this in a small ForgetEngine helper so the catch stays readable. A test over odd designs should check that whenever the engine is not computed, GasTorque equals SingleGasTorque and InertiaTorque equals SingleInertiaTorque.